The settings-store tests can read and write the real user's settings. The Qt-backed store in the test fixture is built before any test redirect takes effect, so running the suite may clobber a developer's own configuration. Every Qt-backed store in these tests should stay inside the fixture's temporary directory.

Right now StoreUnderTest holds a default-constructed QtSettingsStore member, qt, and a read helper that calls QSettings::setPath pointing at the temporary dir before making a fresh default QtSettingsStore. That setPath call is global and runs late. The member qt is built when the fixture is constructed, before anything redirects it. So whatever qt touches probably lands in the user's real native settings location. Relying on a process-wide setPath is fragile anyway, because ordering decides where data goes.

I'd rather give QtSettingsStore an explicit root path and pass dir.path() in both places, so each store is pinned to the temp dir no matter when it is built. The member can use a default member initializer because dir is declared before qt and is therefore initialized first. I'll leave the setPath call in place for now. The QtSettingsStore constructor taking a path needs to exist or be checked. A test should confirm that writes through qt are visible in a store rooted at the same temp dir, and that nothing is written outside it.